On open maps the path search fills its list long before it reaches the destination. Once the cells first reached while the list was full wall the destination off, no path can ever come out, yet the search keeps taking cells until everything it can reach is exhausted. The game should notice this early and end the search, and the search test should accept that early end.

The test's `recuento` counts searches, and `atajo` marks the ones the game may end at once. Today that covers a search where there is no connection (`!conectados`) or where the reference reached the destination while the list was full (`ref.ultimo.perdida`). The game side is gaining a check that probably runs after a couple of thousand taken cells and again each time that count doubles. It asks whether the destination is sealed off by walls, team-mates and cells reached already, none of which waits in the list. On an open map, a list that has overflowed without arriving is exactly that case. So in the test, a reference search that overflowed (`ref.ultimo.lleno`) and found nothing also has to count as an allowed shortcut. When that holds, the game may leave `sigx`/`sigy` on the start and the test should not report it as a mismatch.

The `llenos` counter excluded searches that ended on the start via a shortcut. That existed to count only the searches the game ran in full. Now that overflowing without finding anything is itself a shortcut, the exclusion would hide most overflows. I want `llenos` to count every search that overflowed, and I'll update its comment to match. The steps and the path text are still compared as before. Only the current-node comparison is relaxed, through `enelinicio`. A test should pin down an open 400x400 map where the list fills and the destination is cut off, checking that the search ends early while path and outcome still agree with the reference.